Folder and request rows are defined and read in several places: this connection header, the request commands, and the sync document code each keep their own row shape and their own column lists. They are already drifting apart. Each row kind should have one definition, read one way, that the database layer, the commands and the sync code all share.

Today this header declares FolderRow and RequestRow next to the folder and request functions. The commands bring in their own row helpers through a separate rows header with `using namespace rows`. The sync document code reads requests through hand-written SELECTs with COALESCE defaults and a sixteen-column tuple, and it does this in both `build_into` and `write_workspace_to_doc`. So three copies can disagree about columns and defaults. I plan to move both structs into a shared db rows header and include it here, so every existing user of this header still sees the same names.

The sync code can then call a shared `select_requests` and use the row fields directly. That row probably carries an optional uuid and an optional body_type, unlike the struct here. So the doc writer has to apply the old defaults itself: an empty body and "json" for body_type. A row with no uuid should fail with a clear message rather than insert an empty key. The kv list writers should query by request id rather than uuid. A test should check that a workspace document built from these rows keeps the same field values as before, including those defaults, and that headers and params still reach the right request.